Each menu's actions are created ad hoc wherever they are needed, each with its own hand-typed caption and object name. The menu tables refer to commands, but nothing guarantees that every listed command has an action with the matching name and label. A forgotten action silently drops out of its menu. The window should own a single place that makes and finds every menu command's action, so the menus and the tables cannot drift apart.

Right now SiteMenus builds the dialog entry "辞書の追加・解除" itself with new QAction and sets the object name JISYO_NO_TUIKA_KAIJYO by hand. OptionActions does the same for the switches, taking the caption and actionName from settings::kSwitches, and keeps a lookup by member pointer. The table that places the dialog at the head of the dictionary menu knows only a command, so the label and name are duplicated. I want the window's CommandRegistry to create these actions. SiteMenus therefore takes a CommandRegistry& and asks commands.make(Command::ChooseShownCategories, parent). The parent stays the same, so findChild still finds the action under the window.

The header needs a forward declaration and the new constructor signature. MainWindow passes commands_ to SiteMenus, and to OptionActions, ProxyCommands, SupportCommands and the menu builders as well. OptionActions maps each member to a Command. It throws on an unmapped switch, which is better than quietly leaving the switch without an action. OptionActions::action(member) goes away because the registry answers lookups now. I still need to check whether anything else used it. The test should walk every menu table and check that each Action entry resolves to a registry action. That action should be the window child with the table's objectName, and its text should equal the table's label.